When a mail is a meeting request, the reading pane shows only the usual sender, date and recipients. It leaves out when and where the meeting is, who organises it and who is invited, so a user has to open something else to find out. Meeting mails should show these lines as plain text, the way an appointment does. An all-day meeting should show its day without drifting across a date line. Ordinary mails should show no such lines. Separately, the picture in the sample mailbox opened on first launch should be a real image that decodes, not a placeholder.

Today the mail header area has labels for the sender, date, recipients and state, and all of them are plain text. A mail whose message class is IPM.Schedule.Meeting.Request probably already carries start, end, all-day, location and recipient data through PstMessage, because appointments use those fields. The mail view does not show any of it, so a meeting request looks like a bare note. I want one extra plain-text label, meetingLabel, in the mail header. It shows only for meeting mails and is hidden for every other mail.

The content follows what the appointment view shows. "When:" gives the start in local time as "MMM dd, yyyy 'at' hh:mm AP", then " – " and the end as "hh:mm AP". Then come "Where:" with the location and "Organizer:" with the sender's name and address in angle brackets. "Required:" lists the To recipients by name and "Optional:" lists the Cc recipients. I plan to build the text by joining lines with newlines, which lets a test split it and compare it line by line. I keep it plain text because the values come from the file and must never be read as markup, which matches the other header labels.

The awkward case is all-day. The stored start and end are UTC instants at the midnights of the zone where the meeting was made. In the test that zone is Tokyo, so the start is 15:00 UTC on 9 April. Turning that into local time and taking the date would show the 9th on many machines. The line should read "When: All day, " followed by the long date of the 10th. I still need to decide how to get the intended day when no zone is recorded. The rule must give the 10th whatever zone the test machine runs in, so I'll look at what the appointment view does and share that logic rather than write a second, slightly different copy.

I keep the label in the mail header rather than sending meeting requests to the appointment view. They are still mails, with a body, attachments and a sender, and the user reads them in the inbox. Only the appointment-specific lines are added. Hiding the label again when the next mail is not a meeting matters, because the controller reuses the same widgets as the selection moves.

The test writes a small PST through UiSamples. One Inbox holds the meeting request, with a body, sender, location, one To and one Cc recipient, and after it an empty default PstMessage. It runs as data rows for a timed meeting and an all-day one. It selects item 0 and checks that meetingLabel is visible, that its lines equal the expected list exactly, and that its format is Qt::PlainText. It then selects item 1 and checks that the label is hidden. The expected times are built with QLocale and toLocalTime, so the test does not depend on the machine's zone or locale.

The second concern is the sample mailbox the app opens first. Its image attachment should be a genuine picture. The test walks every folder of PstPresets::allKinds() recursively. For each attachment whose MIME type starts with "image/", it requires QImage::fromData to succeed with both sides larger than 1. It names the attachment's long name when decoding fails and insists there is at least one such picture. If the preset's image bytes don't decode today, the preset's data has to be replaced so that it does.